When the user presses OK in the settings dialog and the settings folder cannot take config.ini or store.ini, the save fails silently. The dialog then closes and the mode stops, so the user's changes are lost without any notice. OK should instead leave the mode running, tell the user the settings could not be saved, and write the failure to the log.

Today `SaveAndClose` takes the frame lock, calls `settings->SaveAll()` when there are controlled settings, then calls `StopRunning()` and returns true every time. Writing reports nothing back, so a folder that refuses the files looks the same as success. The dialog hides itself and the changes are gone. I can't make `SaveAll` report failures without reworking the store's write path. So before saving I check, for each of config.ini and store.ini, that the file in `GetSettingsFolder()` can be opened for appending. Appending leaves an existing file unchanged, and where the file is missing it only creates an empty one that the save fills straight away. An empty folder string also counts as a failure. On failure I log "SettingsController::SaveAndClose can not write" with the path and return false from inside the lock scope. `StopRunning` is then skipped and the mode keeps going.

The check does not close the window between the probe and the real write, but it catches the common case. The dialog's `Ok` has to change too: it hides only on true, and otherwise shows a warning that names the folder and both files. A test should replace config.ini with a directory, call `BeginRunning`, and then check three things: `SaveAndClose` returns false, `IsRunning` is still true, and the log holds the message.